The application's command table only carries the file commands, so the web interface cannot reach any Wi-Fi functions. The Wi-Fi commands should be registered at startup alongside the file commands. The registered command set should match what the interface declares, with the Wi-Fi server initially stopped until the interface starts it.

Today demarrer_application builds the configuration on a dedicated thread, creates a TableCommandes, and registers only the file commands through enregistrer_commandes_fichiers. After that it initialises the display and locks the data. Nothing Wi-Fi related exists, so the interface's Wi-Fi commands would have nothing behind them. I plan to create a shared wifi::WifiRuntime at the very top of the function, with its server stopped, and to hand it to wifi::enregistrer_commandes_wifi right after the file commands. Because the state is shared, it stays alive for as long as the command handlers hold it, and its lifetime does not depend on where it is declared. Creating it first means it exists before any command can run. Starting the server is left to the interface rather than done eagerly at boot.

The existing test that compares table.description() with the web interface's JSON declaration also needs updating. It has to register the Wi-Fi commands too, using a runtime built from default OptionsWifi, or the two command sets will no longer match. That test should pin down that both registrations together reproduce exactly what the interface declares. It should also catch a Wi-Fi command name that clashes with a file command, since the table rejects a second registration of the same name.